The texture loader test for a colour key taken from a pixel outside the image is too weak. It uses a one-row image and never tries a negative row. So a loader that reads past the end of a row, or wraps a bad coordinate into the next row, would still pass. The test should catch those mistakes.

Today the test writes a single-row stripe and loads it with three key masks, {-2, 4, 0}, {-2, 0, 1} and {-2, -1, 0}. It then checks that each of the four pixels keeps alpha 255. With only one row there is no real colour just past row 0. If the loader turned (4, 0) into a flat index, the read would land outside the pixels and show nothing useful. The test would likely pass for the wrong reason.

I want a 4×2 image: row 0 all white, row 1 red at x = 0 and blue elsewhere. A reader that runs off the end of row 0 then lands on red, and keying on red would make a visible pixel transparent. I keep x = 4 and x = -1, move the out-of-range row to y = 2, and add y = -1, which is not tried today. Because the image now has a second row, checking by x alone is not enough. I read the surface's pixel bytes straight from the texture in kilnState().textures and check alpha for all eight pixels. This assumes 4 bytes per pixel with no row padding, which probably holds for this surface but is worth confirming. The failure message should name the pixel index and the mask's coordinates so a failing case is clear.